The reminder window refreshes the main window's reminder list by reaching into the main window directly. Because of this, the reminders code depends on the main form. The reminder list should still refresh after a change, without the reminder window knowing the main window exists.

Right now frm_Reminder_On::refreshMainList includes frm_Main.h. It looks the main form up with forms::find and, if one exists, calls refreshReminders under common::logged. That couples the reminders module to the top-level window. The settings window does the same with reopenAfterRestore. The dependency runs the wrong way: main should know about its children, not the other way round.

I'll use the shared reminders::reminderChanges() notifier from reminder_changes.h. The reminder window emits changed with an empty QString, and frm_Main connects that signal to remindersChanged in its constructor. An explicit callback registry would also work, but a Qt signal fits what the code already does. When no main form exists, the emit simply reaches no one, which matches today's find-returns-null path.

The empty string probably means "refresh everything". I need to check what remindersChanged does with the argument, and whether it keeps the logging that common::logged gave. A test should pin down that closing a reminder still refreshes the main list.